Printing an estimate from the print dialog goes ahead even when the estimate's workbook is currently open in LibreOffice. That can happen because the sales workbook dialog can open any workbook. The workbook gets saved under LibreOffice's feet, and LibreOffice would undo that save. The printout then no longer matches what ends up on disk.

When the workbook is open elsewhere, pressing OK should neither save nor print. It should show an exclamation message titled 印刷 that explains the file is open in a spreadsheet program and names the lock file to delete if the message persists. The dialog should stay open so the user can try again.

Right now dlgPrint::OKButton_Click first checks for a printer and shows NoPrinterMessage if there is none. It then warns when gWorkRows or gPaintRows exceed the sheet limits, and after that it saves and prints. Nothing checks whether LibreOffice holds the estimate workbook. A LibreOffice lock file next to EstimateWorkbookPath() is the signal I can test for. The printer check stays first. The new check goes right after it, before the too-many-rows warning, so the user doesn't click through a warning only to be refused afterwards.

I don't want to write a bespoke lock check here. I'll call workbookfiles::refuseIfOpenElsewhere with the estimate path, the title 印刷, and the text from EstimateOpenElsewhereNextStep(QStringLiteral("印刷")). These probably already exist or are being shared with other workbook entry points, so all of them word the message the same way. When the call refuses, OKButton_Click returns early. No dlgWait appears, nothing is written, the dialog stays visible, and gDocState is left alone. One edge case is a stale lock left by a crashed LibreOffice. That's why the message includes the lock file's path, so the user can delete it.

The test saves the estimate with SaveEstimateXls and snapshots the file's bytes. It then creates the file at files::lockFilePath(workbook), sets gDocState to DocStateNew, and clicks OK. It should check several things: the dialog is still visible, no dlgWait is loaded, and exactly one message box appears. That box must have the full text, starting with 山田様261214.xlsxは表計算ソフトで開かれています。 and naming the lock file near the end, followed by を削除してください。）, along with style vbOKOnly | vbExclamation and title 印刷. The test also confirms no print requests were recorded, the workbook bytes are unchanged, and gDocState is still DocStateNew. The test file needs the platform/files/files.h include for lockFilePath.